Two aliasing-page notes read awkwardly. "The device builds up or changes over time" suggests the hardware itself grows, when what builds up is its output. "Weaker ones would hide in what the output carries beside them" is vague about what does the hiding. Both notes should say plainly what happens, and the translated report texts should match the new English wording.

buildAliasingPage emits one of several notes. When !r.toneSettled, it says the response had not settled after the lead-in and that "the device builds up or changes over time". When no alias rises above the floor and r.toneFloorDb >= -139.95, it says weaker mirrors "would hide in what the output carries beside them". I'll reword these to "the device's output still builds up or changes over time" and "would hide in the noise beside them in the output". The code comment already names noise as the cause. The placeholders {0}, {1} and {2} stay in the same order, and so do their format arguments.

The English text is probably the lookup key into reportTextTable, so I'll change the matching rows there too. That includes the THD+N row that shares the unsettled wording. The German phrasing gets aligned to "die Antwort baut sich noch auf", and the other languages need a look. The tests in AliasingPageTest should pin the exact English strings, with the 5.8 s and 998 Hz values and the -103.3/-123.3 dB values substituted.